Some source lines in this area run past the project's column limit. In this file, the validity check on measure-value records in the ModelArraysIndex constructor is one of them. The code should be reflowed to the project's formatting style so it reads cleanly and stops producing formatter noise. Behaviour must stay exactly the same.

Inside the lambda passed while building ModelArraysIndex, the `valid` flag chains several conditions. It requires the measure, dimension and category indices to be within range. It then requires the category's intParentDimensionIndex to equal the record's dimension index. The expression is aligned after `const bool valid =`, which forces the final comparison to be split across two lines. The sibling files have the same problem with long calls, ternaries and parameter lists, so I'm treating this as one consistent reformat rather than a logic change.

I'll break after the `=` and put each clause on its own line at a single indent, with the continuation of the comparison indented further. The order of the `&&` clauses matters and must not change: short-circuiting guarantees the categories lookup only runs after `within` has approved intCategoryIndex. The -1 fallback stays, and the `valueStart_` and `valueItems_` arguments stay as they are. A test here only needs to confirm the build, and that existing indexing behaviour for out-of-range or mismatched records is unchanged.